A song can carry extra voices besides the melody, such as an accompaniment or a second part, but the score layout only lays out the melody. The extra voices never reach the measure ranges, the page parts or the drawing, so a harp score shows the tune alone. Each voice's notes should be carried through the layout with times relative to the part being laid out, so they can be drawn alongside the melody.

Today LayOutMeasures turns the melody into ScoreNotes for the measures from first to last, and PartOfLayout cuts a page's share of those notes and shifts each time by `from`. The song's voices are ignored, so nothing downstream ever sees them. Fitting to strings and drawing now expect `layout.voices`, so the layout has to fill it. For every SongVoice I add a LaidVoice that keeps its role and name. I keep only the notes whose time falls within the half-open range that starts at kUnitsPerCell times firstCell and runs for totalLength, and I store each time relative to that start. The optional flag comes along so a missing fifth can be dropped later.

In PartOfLayout I filter each voice with the same `inside` check the melody uses and subtract `from` in the same way. I emit one LaidVoice for every song voice even when it has no notes in range. That keeps voice indices stable across parts, which matters because placed notes refer to a voice by index. The range end is probably best computed in int64_t so it cannot overflow. Tests should check the bounds: a note exactly at rangeEnd is excluded and one at rangeStart lands at time 0. They should also check that a page part keeps one entry per song voice.